The window is slow to start: once it is built, it still has to open the media libraries it decodes with from the program's folder, and the user waits for that. We want the libraries opened in the background while the window is being built, so they are ready sooner. Whether loading succeeds, and its error messages, must stay exactly as they are.

Today LoadLibraries sets the loader's path to the application folder and calls FFLoader().Load(DecoderLibraries). It does that on the start-up thread, after the window exists, so the time spent in the dynamic loader adds directly to the start. The fix is to open the same shared objects on a thread while the rest of the window is built. The main window starts a TLibraryPreload member once CreateMenus returns, and LoadLibraries waits on it before binding. The preload only opens the files through the OpenLibrary helper that Load now uses too. Binding and all of the loader's state stay on the main thread, so the preload does not have to touch that state. I start the thread after the menus because opening a library waits for any other thread's open to finish, and the menu bar makes Qt open its image plugins.

LibraryFolder becomes one static helper, so the preload and the later load see the same path. The member is declared ahead of the components, is probably built before them and destroyed after them, and its destructor must join the thread. The test has to show that Load after a preload returns the same result, the same LastErrMsg and the same Loaded state, for three cases: the bare soname search, a folder whose library lacks an export, and a file that is not a library. It also has to cover a preload that was never started, or is still running, when it is destroyed.